Lay Out and Clear replace the whole grid, and today there is no way back: a system the user typed in is gone with one click. Pressing Ctrl+Z in a cell does not help either. It only touches that cell's own text history, and it can even bring back a single old value into an otherwise cleared grid. Undo and Redo should bring back the grid as it was before a command replaced it, both a laid-out system with its texts and an empty grid of a chosen size. Typing inside a cell should keep its usual per-cell undo.

Right now Command1_Click emits gridReset, then for the checked option it wipes texts and colours with iz4istitext and iz4isticwet, lays out for k + 1 and stores SystemSize. Command2_Click emits gridReset and wipes the grid. enterSystem fills cells from a TypedSystem. Nothing records what the grid looked like before the command, and nothing says whether it was laid out. iz4istitext empties each cell with clear(). On a QLineEdit that step is undoable, so the old text stays in the cell's own undo stack. That is why Ctrl+Z in a cell can revive one stale value.

I want the window to own grid-level undo. Form1 announces each replacement with a new gridReplaced signal, emitted once the grid is final, and keeps a laidOut_ flag so a snapshot knows which kind of grid it holds. restoreGrid takes such a state back. A laid-out state goes through enterSystem. An empty state checks option n − 1, matching the k + 1 mapping, stores SystemSize and wipes the grid without laying out. I wrap the wiping in a QScopedValueRollback on commandRunning_, because these edits come from the program, not the user. Whatever listens to cell text probably checks that flag, but I still need to confirm it. In iz4istitext I use setText with an empty string instead of clear(), since setText resets the cell's history. The cells then fall back to the window: GridCell::event ignores the Undo or Redo shortcut override when the cell has nothing of its own to undo or redo. A sibling change adds askToSave to MessageBoxes, so every test double and the closing-box wrapper need that override as well.

Tests should check four things. After Lay Out or Clear, no cell has undo available. gridReplaced fires once per command, after gridReset. restoreGrid brings back both a laid-out system with its texts and an empty grid with the right option checked and SystemSize stored. Ctrl+Z in an edited cell still undoes the typing locally.